When a forked child process dies from a crash signal, the crash handlers the parent installed, such as Python's faulthandler or a GUI crash reporter, fire in the child and report it as if the parent itself had crashed. The child's crash should end it plainly, without impersonating the caller. Sanitizer builds still need to report.

In childSetUp the child already puts SIGINT, SIGTERM and SIGPIPE back to SIG_DFL, arranges a SIGKILL on parent death, and keeps stdout clean. The fatal signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are left alone. A forked child inherits whatever dispositions the caller installed for them, so a child that aborts or faults runs the caller's handler. That handler then dumps tracebacks or opens crash dialogs under the caller's name. Resetting these five signals to SIG_DFL here makes the child die by the signal itself, which is what the parent should see.

The exception is an AddressSanitizer build. Its handlers on SIGSEGV and related signals are how it produces its report, so I guard the reset with !kAddressSanitizer. I still need to check that kAddressSanitizer is defined and visible in this file. A test should crash a child while a handler is installed in the parent, then check that the child ends from the signal and that the parent's handler never runs.